On Linux, opening a printed report goes through its own path: the app starts xdg-open itself and then waits on it before it returns. That stalls the window on every open and makes Linux behave unlike the other platforms. Opening a report should hand the file to the desktop the same way everywhere, without the app sitting and waiting on a helper.

Today `ReportFiles::systemOpener` has a branch for Unix but not macOS. It looks up xdg-open with `QStandardPaths::findExecutable` and starts it in a heap `QProcess` with forwarded channels. It then blocks in `waitForStarted(3000)` and `waitForFinished(1500)`, and reads the exit status and exit code to decide whether a viewer took the file. All of that runs inside the opener, probably on the GUI thread, so each open can freeze the UI. The result also hangs on a heuristic: a process still running after the wait counts as success, and whether that holds probably varies from one desktop to the next. Every other platform already uses `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`.

I'll drop the branch and keep the single `QDesktopServices` lambda, along with the `QProcess` include that nothing else here needs. I'm not tuning the timeouts, because any wait still blocks. The known cost is that on Linux, Qt reporting a successful launch again counts as success even when no viewer handles the file. Tests should keep injecting their own opener, as the print test does with its recording viewer. That keeps them off the real desktop and lets them assert that exactly one file was handed over.